Some small dialogs do not hold their texts in both languages. The EQ reset confirmation question can wrap so that its final "?" ends up alone on a second line. The lock and unlock password prompts are too narrow, so the password label can overflow its box. Their titles are also at risk of being cut off once the window manager's title strip has placed its icon and buttons. These dialogs should show their question, label and title in full in both English and Chinese. The lock and unlock prompts may be wider than they are now if that is what it takes.

The small-window tests in this file create the lock and unlock prompts and several other forms. LoadAsLaidOut checks each form's loaded size against a table, and that table gives lock and unlock 190 by 148 today. Nothing in the file checks that a dialog's texts actually fit in either language. That gap is how the EQ reset question and the lock prompts' label could wrap or spill without anyone noticing. The root cause sits in the form layouts: the prompts are too narrow, and the reset form's label is probably too small for its question. I will widen lock and unlock to 240 while keeping the height at 148, and update the LoadAsLaidOut table to match. The reset form probably needs its label box widened too, and I still need to look at how that label is sized.

To pin this down I want a test that measures the texts rather than compares them to fixed pixel values. For each of the reset, unlock and lock forms, in English and then after switching to Chinese, I measure the caption in a bold 13-pixel version of the form's font. I add a reserve for the title strip's icon and three buttons of roughly 22 pixels plus padding, which I put at 100 pixels. That total must not exceed the form's width. For the reset question label and both password labels, the horizontal advance in the label's own font must not exceed the label's width. That one check covers both "the question stays on one line" and "the label stays in its box".

I considered reading the real title bar from the window manager. Its size depends on the theme and on whether a window manager is running at all, so a fixed reserve gives a stable result, even if it is only approximate. The reset form is not one of the fixture's members, so the test creates it through Application->CreateForm and deletes it at the end. It needs FPeqRst and QFontMetrics included. Before dereferencing lbReset I assert that it is not null.

On edge cases, Chinese() is a one-way switch, so I run English first and Chinese second. Each form is shown before its texts are measured, so the sizes are the ones in effect while the form is visible. Each form is hidden again afterwards so later tests start clean. I attach SCOPED_TRACE and the caption to every fit check, so a failure shows which language and which text did not fit.